Determinants and inverses of matrices with wide whole numbers or fractions come out wrong today. The exact elimination stops at 768 bits and then hands off to real elimination. So a 3 × 3 matrix of 60-digit integers shows a determinant of 0 and its inverse as an error. The 40 × 40 Hilbert inverse begins with 1599.99999865… instead of 1600. The 16 × 16 Hilbert determinant is off by several roundings.

The wanted outcome covers several cases:
- Every determinant and every inverse element should be the exact value, rounded once.
- A fraction should be kept where its parts fit.
- An exact result past the range of reals should be NAN.
- A singular matrix should give a determinant of 0 and an inverse of "Invalid Type".
- Long work must stay interruptible.
- Very large matrices may still use real elimination.

Today the exact path runs in two stages. Fraction-free Bareiss elimination runs first in 128-bit integers. Once that overflows, or the matrix holds fractions, it moves to exact_integer. That wide type only works while every product of two elements stays within 768 bits (productBits). Past that, real elimination takes over. For a matrix like the 60-digit 3 × 3 one, the determinant is 60 orders below the products of its elements. Real elimination cancels it away, so the answer is 0 and the inverse is reported as singular. The 40 × 40 Hilbert matrix is inverted "a few digits off". Even the 16 × 16 Hilbert determinant, whose rows scale past what a division takes, is assembled from several roundings, and the test has to accept it within a tolerance of 200.

The cause is the fixed width, not the method. I could raise exact_integer's capacity, but that only moves the wall. Running Bareiss on arbitrary-precision integers would remove the wall, but every step then multiplies numbers that keep widening. Instead, I scale each row by the lcm of its denominators to get a whole matrix s. I work s modulo 62-bit primes with FLINT, one prime per step, until the product of the primes passes twice the Hadamard bound of s. That bound bounds the determinant and every minor, so the residues recover the determinant and the adjugate exactly. Each residue computation is cheap word arithmetic, and the watch can check between primes. The cost grows with the bound's bits times the element count. Past a budget of about 2^30 of that product (wholeBudget), I let real elimination answer rather than run for minutes.

The 128-bit Bareiss stays as the quick path for reals and integers. Its inverse reals may differ from the nearest value by up to 2^-208. The tests need a loose mode for that, while determinants and fraction results must still be exact rounded once.

There are several edge cases to handle:
- When an exact value's reduced numerator and denominator are both below 2^212, the result should stay a fraction if the input was typed as fractions; otherwise it becomes the nearest real.
- A magnitude past 2^1024 must become NAN. The determinant of the 2 × 2 with entries near 2^700 is one such case.
- Values below the normal range can only be matched to within the smallest subnormal. The 40 × 40 Hilbert determinant, near 1e-932, rounds to 0.
- Singular matrices must still be detected exactly. For decimals typed as 0.1, 0.3 and the like, I want "singular as typed" to hold even though the reals holding them are not exact. That needs a check in the calculation cases.

The tests change in several places:
- hilbert_16 loses its tolerance.
- The fallback test becomes a matrix-times-inverse identity check.
- A new is_nearest helper gives the exact value as the program must produce it.
- check_nearest compares the determinant and the inverse against GMP rationals.
- Named cases cover the 60-digit matrix (as reals and typed n:1), unimodular L·U products with determinant 1, the 40 × 40 Hilbert matrix, wide fractions, and results at the ends of the range.
- A table of random matrices covers integers, fractions and reals from 5 to 200 bits, regular and singular, scaled by small powers of two. Singular integer cases at 62 bits are skipped, since the summed row would probably overflow the integer kind.
- A 60 × 60 fractions case well past the budget checks that real elimination still answers within 1e-50.

Beyond this file, the watch tests need wide determinant and inverse cases, so I know the modular loop stops between steps. The calculation tests need the 60-digit, past-the-range and decimal cases, plus the whole 40 × 40 Hilbert inverse.